The message loop and its pumps assume that running, quitting, observer changes, delayed-wake updates and I/O watch changes all happen on the loop's own thread, but nothing enforces this. A call from the wrong thread quietly corrupts state. Debug builds should catch such misuse right away, while WakeForWork stays callable from any thread.

Today WinMessagePump::RunWithDispatcher builds a PumpNestingState from `state_` and links it in, and Quit sets `state_->quit_requested`. Both read and write plain non-atomic members with no locking. Only `have_work_` is atomic, which fits WakeForWork being the one cross-thread entry point. If another thread called Quit while the loop was running, or started a nested run, it would race on `state_`, and nothing would notice. MessageLoop, DefaultMessagePump and WinIOMessagePump have the same unstated rule.

I'll give each class a platform::ThreadChecker member and check it at the top of every loop-thread method. WakeForWork gets no check. The check costs nothing in release builds, and that beats adding locks that correct callers never need. MessageLoop's constructor checks first so the checker binds to the creating thread. A pump's checker probably binds on its first checked call, normally Run on the loop thread, so that still needs a look. Tests should confirm that same-thread Run and Quit pass, that Quit from another thread fires the debug check, and that WakeForWork from another thread does not.